When `--json` is given and the JSON file cannot be written, the HTML summary page is still put in place, but the console says nothing about it. Only the JSON error appears. A user then can't tell from the output whether the page was written or what it counted. The page's usual "wrote … (N corvane reports: …)" line should still be printed in this case, without the " + json" suffix, as it would be without `--json`. The run should still exit with failure.

In `write_summary`, the page is written first, then the JSON if `--json` is on. When the JSON write fails, the code reports the failure through `output_failed`, calls `place_outputs` with only the page, and returns 1. The "wrote …" line with the counts is only printed on the fully successful path, after both outputs are placed. So a placed page goes unannounced exactly when the user most needs to know what survived. The comment above already says the page "stands on its own". The console should agree with that.

I'll move the formatting of that line, including the errored text and the " + json" suffix, into a small helper, `print_written`. Both paths can then call it. On the failure path it gets `with_json` false. I only want the line when the page really went in place, so I'll gate it on `place_outputs(...) == 0` instead of printing unconditionally. If placing the page also fails, `place_outputs` probably reports that itself, and a "wrote" line would be false. The return value stays 1 either way, and the success path keeps its current output: the same line followed by the separate "wrote <json>" line. Copying the printf into the failure branch would also work, but two copies of the format would drift.

Tests should cover a forced JSON write failure and check three things: the exit code is 1, the page exists, and stdout has the page line without " + json" or any JSON "wrote" line. A second case should make page placement fail too and confirm no "wrote" line appears. The errored suffix should still show in the failure case when `n.errored > 0`.